The Belgian structured payment reference (OGM/VCS) is displayed and given as examples with the "+++…+++" frame built in. The frame is part of the payment form, not of the number. It can also be asterisks instead of plus signs. Text finders look for the digits inside that frame. The presented form and the examples should show only the grouped number, 010/8068/17183, without the frame.

Right now ogm_present splits the ten-and-two digits into groups with join_at at positions 3 and 7, separated by slashes. It then wraps the result in "+++" on both sides. kOgmExamples holds the same framed strings. That wrapping makes the frame look like part of the identifier. But the frame is decoration from the form, and it may be asterisks as well as plus signs. So the presented value and the examples point a reader, and any text finder working from the examples, toward one frame style. The part that is really the number is what lies inside.

I will drop the frame from ogm_present and keep the 3/4/5 grouping. I will also make the examples plain grouped digits, and add a short comment explaining why. ogm_check goes untouched. It still has to accept framed input, and I need to confirm it strips "+" and "*". A test should pin down that presenting "010806817183"-style digits gives the slashed groups with no plus signs, and that both examples still validate and round-trip through present.